Today, when a line given to the math calculation action is too big for the math engine, either because it has too many tokens or because its expression tree is too tall, the line just comes back unchanged. Nothing tells the user that a size limit was the reason. Other actions, such as JSON, XML and smart quotes, now report the step limit they hit. Calculations should do the same: oversized lines stay as they are, and the run reports that the calculation-size limit was reached.

Right now transform() runs calculate() on each non-empty line and joins the results. parse() calls math::Expression::parse, and on failure the line simply doesn't calculate. The tokenizer's token limit and the expressionizer's tree-height check are moving from invalidFormat to a new tooLarge kind, so I can now tell "too large" apart from "malformed". The difficulty is that calculate() is overridable and returns only text, so I can't pass the error back through it. I'll have parse() set a thread_local flag when it sees Kind::tooLarge. transform() clears the flag before each non-empty line and reads it afterwards. Making it thread_local keeps concurrent transforms from interfering with each other. Changing calculate()'s signature would break the overrides, so the flag is the less invasive route.

There is one edge case. calculate() may parse more than once, for example by reading the line another way. One attempt can come back tooLarge while a later one succeeds. So I only count a line as over the limit when the flag is set and the result equals the input line. When any line qualifies, the joined text goes through context.reachedLimit(StepLimit::calculationSize, ...). Every oversized line stays exactly as written, and the rest are still calculated. StepLimit probably needs the new calculationSize value added where it is declared. Tests should cover three things: an over-token-limit line reports the limit and keeps its text; a malformed line does not report the limit; and a mix of lines still calculates the normal ones.